Two things in the simulated USB bus are off. First, a board's identity as the libusb layer sees it (its position, class and endpoints) follows its configuration live, so reconfiguring a plugged board changes what listing, lookup and bulk endpoint checks report mid-enumeration. A departure can even describe a different device than the arrival did. Identity changes should take effect only at the board's next enumeration. Second, when the bus answers a transfer late because a sleep overshot or a thread waited for a CPU, that delay inflates the board's modelled link time. The link model should not count the bus's own lateness as link time.

Today every view of a device is rebuilt on demand: `emit`, `listPresent`, `lookup` and the endpoint check in `bulk` all call `b.info(e)`. `info` probably reads the board's current configuration, so a `configure` call on a present board changes what the host sees at once. That is not how a real device behaves, and it breaks pairing: arrival and departure events can carry different `DevInfo`. My fix is to store a snapshot in `Entry` as `current`, taken right after `e.dev->enumerated(mode)` so it reflects the mode the board came up in. Every reader then uses that snapshot, and so does the departure event. In `bulk` I can take a const reference to `e.current` instead of copying, since the entry lives in the bus. The alternative of having `configure` defer its own effects would push bus semantics into every board, so I'm keeping it in the bus. The header comment on `configure` should say identity changes wait for the next enumeration.

For the link model, `bulk` sleeps until `r.until`, the moment the board's link is free. Any overshoot pushes the host's next transfer later, and `linkCharge` then starts the next charge from a later `now`. The fix is to report back: after `sleep_until`, call `dev->answered(r.until, Clock::now())`. The base device ignores this. The board records the lateness only when `until` still equals its `m_linkFree`, since another transfer may have moved it, and only when `at > until`. It then subtracts that lateness from `now` at the next charge. `enumerated` resets it, and `linkBusyNs` accumulates pure transfer cost for reporting.

Tests should check that arrival and departure events agree after a reconfigure, and that endpoints only change after replug or restart. They should also check that `link_us` equals the summed transfer costs regardless of scheduling jitter.